The JSON output of a scaled reading is only checked against a small hand-picked table. That leaves doubt that it prints a scaled integer reading the way C's printf("%.15G") prints the same quotient, for every magnitude, sign and decimal shift. I want broad randomized coverage of integers up to 15 digits, divided by powers of ten and with both signs, so that any drift from that reference format is caught.

The test OutputJsonAndHistoryTakeTheSameDigits goes through a fixed list of cases. For each one it compares ValueText, JsonNumber and ValueNumber with expected strings. That checks the known shapes, but it can't show that JsonNumber agrees with the %.15G formatting of value / 10^decimals in general. Rounding, exponent switching and trailing-zero trimming could still go wrong for combinations nobody listed. Making the table longer by hand doesn't scale, so I'll generate cases with a seeded xorshift64. The run is then deterministic and any failure can be reproduced. Each case builds a Reading with Quality::Good, sets a ParsedNumber from the value, the sign flag and the unsigned magnitude, and sets decimals. The expected string comes from snprintf with "%.15G" and std::pow, which means adding cmath and cstdio.

Each case picks its digit count from 1 to 15, so small magnitudes and zero come up often. Decimals run from 0 to 23, which forces the exponent form at the large end. Negatives with magnitude zero come up too, and those probe how -0 is printed. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output. The message names the magnitude and the power.